Headless export from a saved project can already produce a low-quality file, but the command line gives no way to ask for the source's own quality. Users who want a final cut from a script or terminal, with no display, should be able to pass `--quality original` alongside `--export`. The result should keep the source's resolution and codec, contain exactly the frames of the kept parts, keep the audio, and print the output path on stdout. It should also say on stderr that it is exporting at original quality.

Today the command-line tests cover exporting project parts at low quality, muted whole-video export and audio-only export, but nothing covers original quality. I want `--quality original` to be a real option for `--export`, and I want a test that pins down what it produces. The test project uses the same fixture source as the low-quality case: a 3000 ms source with three parts, 0–600, 1010–1500 and 2000–2800. It runs trimlet from another working directory with the project path as the last argument. It expects exit code 0, the output path plus a newline on stdout, and otherwise quiet stderr, apart from a line that mentions "Original quality".

The output checks are what carry the weight. First, ffmpeg must decode the whole file into the null muxer with no errors, which catches broken joins between parts. Second, the video stream has to stay h264 at 320×240, so nothing is rescaled the way low quality is. Third, the decoded frame count must be 15 + 12 + 20. My comment records my reading of those counts as the frames at 0..560, 1040..1480 and 2000..2760 ms. Some boundaries are not multiples of the frame spacing, so the 1010 start snaps up to the next frame at 1040. Counting frames with `-count_frames` pins that rounding exactly, and no duration tolerance could hide an off-by-one frame at a cut. Finally, an audio stream must still be present.

The implementation still needs a look: the quality argument's parser has to accept "original", the export path has to honour it, and the help text probably needs updating too. The test also registers the new slot next to the low-quality one.